When the window first appears, the scaffold's background artwork makes the first frame slower than it needs to be. Each new window size produces a full-size off-screen copy of the background, which is then blended onto the window. The background should look the same, still stretched to fill the window, with a plain white fill when the asset is missing. It should simply stop costing that extra allocation and blend.

Right now AppAssets::image renders the SVG into a QImage in ARGB32 premultiplied format, sized in device pixels. It first fills the image with transparent and keeps it in a static QHash holding one entry per name. If the next request asks for the same size, the cached image is reused. BaseScaffold::paintEvent multiplies the widget size by devicePixelRatioF, asks for that image, sets its device pixel ratio and draws it. The first frame, and every resize, therefore pays for a window-sized allocation, a render into it, and then a full blend onto the widget. The cache only helps on repaints where nothing changed.

I'll replace image with a paint function that takes the caller's QPainter and a target QRectF. It renders the SVG directly with QSvgRenderer. The painter state is saved and restored around the antialiasing hint so the caller's painter is left unchanged. The function returns false for an unknown, empty-target or invalid source. Working in logical coordinates makes the devicePixelRatio handling unnecessary, because the painter already maps to device pixels. The cache and the QHash include go away. BaseScaffold falls back to white when paint returns false. The header swaps QImage for QRectF and forward-declares QPainter. Any other callers of image probably need to be checked. A test should confirm that paint returns false and draws nothing for an unknown name or an empty target, and that a known asset covers the whole target rect.